The client container's manifest lists folder and file names that get written under the install folder. Any entry that would land outside that folder, through ".." or a symbolic link, must be refused. The patch engine already refuses such entries, but its check is private to it. The container reader needs the same rule so both behave identically.

Today the patch engine has a private `staysInside(relative)` check. It builds the path under `m_target`, then walks up until it reaches something that exists or is a symlink. It canonicalises that and accepts only if the result equals `m_target` or begins with `m_target` plus '/'. The walk always ends, because the root exists. The check only needs the target folder and the relative path, not the engine's state. So I am moving it into a shared `StaysInsideFolder(folder, relative)` in a SafePath unit. The patch engine calls it with `m_target` in the same place, still returning PATCH_UNSAFE_PATH. The container's `ParseManifest` can then call it on each record's `localPath()`, up to the first record found unsafe. A second copy in the container code would only drift apart from the first.

One thing to settle: the old code compares against `m_target` as stored, so it assumes that value is already canonical. The shared helper receives whatever folder the caller passes. I have to check whether the container's install folder is canonical, or canonicalise the folder inside the helper. Otherwise a folder reached through a symlink, such as a temp directory, would reject every entry. Tests should check three things: a patch entry reaching out through a symlink is still refused; a manifest with ".." or a symlinked subfolder gives MANIFEST_UNSAFE_NAME; and ordinary nested names pass.